Start-up is slow because the whole picture archive is read and decoded on the main thread before the first frame can be drawn, so even the splash picture waits for every sheet. Each loaded picture also keeps a byte-per-pixel opacity mask for every frame, and its decoded pixels stay in memory even after the drawing surface has its own copy. Decoding should happen in the background, with named pictures such as the splash available early. Memory per picture should shrink. Collision and drawing must behave exactly as they do now.

Today `ImageList::Add` checks the sheet and frame sizes and keys out the transparent colour. It then builds `masks`: one `std::vector<uint8_t>` per frame, `frameWidth * frameHeight` entries, set where alpha is 128 or more. `Opaque` indexes that per-frame mask. `pixels` is a plain member that is never freed. All of this is synchronous, so the splash cannot be drawn until the last sheet is decoded. That is the cause of the start-up wait. The per-frame masks cost a byte per sheet pixel on top of the pixels themselves.

I am moving decoding into a loader that runs on worker threads, with priority for names given up front. Callers can `WaitFor` one picture, and the list can later adopt the loader and take the rest. `WaitFor` returns nullptr for a name the archive does not hold. When `LoadFromFile` is called with the same path, it should reuse the adopted pictures rather than decode again, so the `Picture` the caller already got stays the same object. Probably the loader also has to carry the old clear errors for a missing or damaged archive. The existing bad-archive test must keep passing.

For the mask, I replace the per-frame byte arrays with one bit per sheet pixel, row by row. `Opaque` then just offsets by `FrameLeft`/`FrameTop`, which removes the copying out of frames entirely. For memory, each `Picture` keeps a shared pointer to its PNG bytes. `ReleasePixels` can then drop the decoded pixels, and `Pixels()` decodes them again and keys out the transparent colour again. That makes `pixels` mutable. A picture built in memory has no PNG, so releasing must leave it alone. The surface code and anything else reading `pixels` probably needs a look, so that it goes through `Pixels()`.

The test should pin down several things:
- An early-waited picture is the same object the list later returns.
- An unknown name yields nullptr.
- Every mask bit matches its pixel's alpha across all frames.
- Some pixels really are see-through.
- Released pixels decode back identical.
- An in-memory picture keeps its pixels after a release.